A second "ClientStart" reloads the portal configuration from the message thread. That reload rewrites the IPv4/IPv6 server cluster strings and the hash-balance IP lists. Other threads may be reading them at the same moment, which can corrupt state or crash. Reloading should leave readers with a consistent list.

InitPortalConf reads the local config and assigns conf.m_strServersIPv4 and conf.m_strServersIPv6 from "serverCluster" and "serverCluster6". It then calls SetIpList on m_hashBalance4 and m_hashBalance6 when those strings are non-empty. Nothing guards this. A second ClientStart runs the same code on the message thread, so any code that picks a server from those lists, or reads the strings, can race with the rewrite. I'll add a std::mutex member, m_clusterLock, next to the two HashBalance members. At the top of the cluster section I'll take a std::lock_guard on it, just before the strings are assigned.

The guard is scoped to the rest of the function. That keeps it simple, but it also covers the DisasterUrl lowercasing and whatever follows. I need to check that nothing later in the function takes the same lock again or blocks for long. For the fix to mean anything, every reader of the hash-balance lists and the cluster strings must take m_clusterLock too. Those call sites still need a look. A test should run repeated reloads alongside concurrent server selection and confirm that no crash or torn list appears.